When the discover command runs, the discovery client prints its failure lines (such as "Error : sendto") on standard output. That output is meant to carry only the list of cameras found, which --batch may read. The failure lines should go to standard error with the program's other notices, so the camera list stays clean.

Today DiscoveryClient writes every failure line straight to stdout, both in Fail and in the sendto failure path of SendDatagram, and flushes stdout. RunDiscover already takes separate out and err streams and sends its own notices to err. The client's lines bypass that and land in the data stream. A caller cannot redirect them, because the stream is fixed in the client. I can't just switch the client to stderr. The wizard and the existing tests probably expect these lines on standard output. So I give DiscoveryClient a console stream that defaults to stdout, with a setter to call before StartDiscovery. DiscoveryRun, which builds the client, needs a matching setter and a stored console_. It probably has to hand that stream to the client when it creates it. That wiring still needs a look. RunDiscover then sets the console to err. The class comment also needs updating to say failures go to the console rather than to standard output.

The test should pin down the path that used to leak. I give a DiscoveryRun an unparseable destination, "not-an-address", so sending fails with "Error : sendto" and the run stops. Its console is a tmpfile, and stdout is captured. I wait until Running() turns false. Then I check that nothing reached stdout and that the first line read back from the tmpfile is exactly "Error : sendto\n".